The language-file layer recognises our own radio group and panel by their class names, a string match that silently breaks if a class is renamed or a similar widget is added. These controls should state their kind themselves, so that kind detection and part-skipping stay reliable.

Right now KindOf tests w->inherits("TPanel") and w->inherits("TRadioGroup") at fixed points in its chain, and HasOwnParts uses the same "TRadioGroup" string. So the controls layer depends on literal class names. It also depends on order: TPanel is a QLabel, so its check has to come before the label case, and TRadioGroup has to be caught before QGroupBox. A rename compiles fine and then the control quietly becomes a plain Label or GroupBox. I would rather the widgets declare what they are. TRadioGroup and TPanel will call MarkKind in their constructors. It stores the kind as an int in a QObject property.

KindOf will check that mark before any of the Qt casts, and HasOwnParts will compare against it. That way a marked kind always wins no matter where it sits in the order, and I can drop the inherits checks. The mark is a plain property, so the controls code still needs no link to the window classes. widgets.cpp only needs to include the controls header. A test should check that a TPanel is reported as Panel and not Label, and that a TRadioGroup is reported as RadioGroup with its item buttons left out of the collected controls.